The verdict check accepts a line marked as passed when a reaction or internal stress is below 0, as long as it sits under its limit. The ground cannot give such a value, so a pass on it should be refused. Toe pressure may still legitimately be below 0.

For these line kinds, the check seems to compare the value against its limit and accept the passed flag when the value is within it. A value of -1 against a limit of 300, or -0.5 against 120, is far inside, so a pass on it goes through. Only the shear kind already looks at magnitude. For reactions and internal stresses, a value below 0 means the computation went wrong somewhere. It should not be reported as comfortably safe. I want such a line marked passed to be refused, and the same line marked failed to be accepted. The toe pressure is the reaction less a confining pressure, so it can honestly go below 0 and has to stay exempt. That is why a blanket sign rule across all kinds is the wrong fix.

The sign test has to work on the number as written. Lines appear to carry six decimals. Something like -0.0000004 prints as -0.000000, which is no value below 0 and must not trip the rule. -0.000001 does, so I will probably compare after rounding to that precision. The tests should cover the reaction and stress kinds with both flags, plus that rounding boundary.